When a pulled tag joins a local tag whose name differs only in case, the sync round rewrites every affected note's tags and full-text rows in batches and does not return until all of them are written. With many notes this makes the round take as long as the rewrite. The round should finish once the pull is applied, and the rewrite should still complete on its own shortly afterwards, ending with the same data as before.

Today the round records tag moves in held_tag_moves and pending full-text rows in held_fulltext, then drains both in batches before it returns. So its duration grows with the number of affected notes, though nothing in the round itself needs that work finished. I plan to have the round start a task on the shell's worker pool that drains the held rows, and return without waiting for it. I prefer this to leaving the backlog for the next round, which would keep note_tags and notes_fts stale for a whole sync interval. It also beats a thread of the round's own, which the shell could neither track nor count. The catch is that notes stay readable and editable while moves are still held. A local edit could write back tag_ids that still name the old tag. So I am adding write_held_moves_of to apply held moves to specific notes on demand. It follows chains of moves with a hop bound against cycles, drops tags moved to nothing, and removes duplicates. It only touches notes that are dirty and not deleted, and it queues their full-text rows again. Which callers should use it before editing still needs a look.

The test must not assume the rewrite is finished when sync_round returns. It should check that tasks_run counts at least one task. Then it should poll until both held tables are empty, with a generous 60-second deadline so a slow machine does not fail it. After that, the existing checks on note_tags, notes_fts and the fulltext_notes_to_write meta key stay as they are.